Reading a value from the key store can hang for ever. If a FIFO sits where a value's file should be, the open waits for a writer that never comes, and a device node there would be opened as if it held data. Reads should touch only regular files, never block, and treat anything else as missing. Callers also need to tell "missing" apart from "something odd is there". They need to see entries named like subkeys that are not real folders, to clean up what killed writers leave behind, and to check whether a key is empty.

Today `ReadFile` goes straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already refuses a symlink at the last component. It does nothing about a FIFO, though: opening one for reading with no writer blocks inside `open`, before the `fstat` that follows can look at anything. A character device placed directly in the key folder would also open normally. Whatever check the later `fstat` makes, it comes too late to stop the hang.

I'll `lstat` the path first and return `std::nullopt` for anything that is not `S_ISREG`. That check alone leaves a window: the entry could be swapped between the `lstat` and the `open`. So the open also gets `O_NONBLOCK`, meaning a FIFO that shows up in that window can't hold us, and `O_NOCTTY`, meaning a terminal can't become ours. `O_NOFOLLOW` stays. Making the open non-blocking without the `lstat` would also avoid the hang, but it would still open devices, and a plain type check up front says clearly what we accept.

Because `GetValue` now reports these entries as missing, callers lose the difference between "nothing there" and "something unreadable there". A small query returning Missing, Regular or Other from `lstat` gives that back without ever opening the entry. A symlink, folder, FIFO or device node all count as Other. In the same spirit, `EnumKeys` presumably lists only real subkey folders, so I'll add a listing of the leftovers. These are entries whose names contain no dot and could be subkey names, are not directories under `lstat`, and decode through `DecodeStoreName`. The result is sorted, like the other listings.

Writers that are killed leave `.tmp-` and `.del-` entries behind, probably the temporaries of `AtomicWrite` and the renamed-away trees of key deletion. I'll match them by those two prefixes. The cleanup covers the key folder itself and each of its direct subkeys. It does not recurse further, because stray entries come from writes into those folders. Subkeys are found with `lstat` and `S_ISDIR`, so a symlink to another key is never entered and its target stays untouched. Names are collected first and removed after `closedir`, so the folder is not changed while it is being read. Each one goes through `RemoveTree`, and only successful removals are counted. `SyncDir` runs only when something was actually removed. The whole thing holds `mutex_`, but that only excludes threads of this process. Another process writing at the same time could lose its temporary mid-write, so this is meant for service start only, and the header must say so. An emptiness check reads the folder and ignores `.` and `..`. It reports false when the key name is invalid or the folder can't be opened, so a missing key never looks empty.

All the new calls resolve their paths with `KeyDir` or `ValueFile` before taking the lock, the way the existing methods seem to. The service start code presumably uses these at load time, and that still needs a look.

The tests should put a FIFO, a symlink to `/dev/zero`, a symlink to a real value and a folder in place of value files. They should check that each reads as Other, that only the regular value comes back, and that nothing hangs. A second test should set up temporaries in a key and in two subkeys, plus a `.del-` tree with nested folders, a symlinked subkey and a FIFO named like a subkey. Then it should pin down: `EnumKeys` lists only the real folders; the listing of leftovers shows the link and the FIFO; the cleanup count is exact and a second run removes nothing; the real value survives; the symlink is still there; and a subkey that held only a temporary is empty afterwards.